A hand-edited words or sentences file made of millions of tiny lines can make the program use many times the file's size in memory. The bank only ever holds 99 pairs. Reading should stop after a sensible number of entries, so that a huge or broken file cannot exhaust memory.

Right now EntryReader::feed scans every byte and closes a line at each CR. A line that is neither empty nor a single space becomes its own QString in m_entries. A file of one-letter lines therefore costs a whole QString and a list slot per byte or two, with no upper limit. I'll add a cap in the header, kMaxEntries, set to 100000, well above the 99 pairs, plus a full() check. The cap goes inside the reader and not only in readEntries, because any caller feeding it chunks gets the same protection. endLine stops appending once full. feed stops scanning, which lets me rewrite it with memchr for speed. readEntries breaks out of its read loop when full, so it does not read the rest of the file.

The CR LF split across chunks still has to work. If a chunk ends on CR, m_afterCr is set, and a leading LF in the next chunk is skipped. The list-of-sayings parser gets the same kind of cap. A test writes kMaxEntries + 5 "a\r" lines and checks that exactly kMaxEntries come back.